When a user types a full path into the "Play .mid" file chooser, the path does not come out as typed. The first "/" and the chooser's name completion mangle it, so the rest of the path lands inside the folder's name. Typing a path at an ordinary pace, right after the chooser opens, should open that file. The player test should prove this with slow typing.

The Play button calls fl_file_chooser, which opens with the folder's path in the name field, already selected. A typed "/" replaces that text and is read as "no folder", so the chooser stays where it was. The next "/" then completes against that folder and rewrites the field under the cursor. Today the test harness hides this: it clears the field with End, shift+Home and BackSpace, then types a leading "/" twice at 40 ms. Slowing the typing down is not the fix, and neither is more harness trickery. Instead I open a persistent Fl_File_Chooser with an empty value myself, so a full path typed into it is taken as typed.

The harness then types the path as-is at a configurable type_delay_ms. In RefusedSongsAreNamedInABoxAndTheNextSongPlays I set that delay to 120 ms before the last play. That pins down that a path typed slowly, right after the chooser opens, still plays the song and shows one glyph. I also explain the slower typing in the test's comment.